The three rich-text editors in the main window each seem to get their own renderer, which costs memory for no gain. They should share a single renderer, while the page preview keeps a renderer of its own. If that shared renderer crashes, every editor attached to it has to come back on its own. Each must keep the document it had, accept new HTML afterwards and end up sharing one fresh renderer again. One crash must not lose text in any editor.

The current robustness test covers a single editor. It checks that a hung page raises a timeout and that a crashed one is restored with its `DocumentHTML()` intact. Each page probably gets its own render process now, so a crash touches only one editor and the restore logic has only been tested that way. Once the editors share a process, killing it takes down all three pages at once. Each editor must notice its own termination, reload and put back its own kept HTML without stepping on the others.

I want the editors grouped into one process through whatever controls process sharing for the editor pages. The preview's page must stay separate so a template that misbehaves cannot take the editors down with it. The place that creates the editor pages and the preview page still needs a look to confirm how they are built. Restarting the whole window after a crash would be simpler, but it throws away unsaved state, and the per-editor restore path already exists to prevent that.

The test should pin down several things. All three editors report the same positive `renderProcessPid()` before the crash. After SIGKILL, each one reaches a new positive pid different from the old one and becomes `isReady()` within the wait. Each gets back exactly its own document. One of them still accepts `setDocumentHTML` afterwards, and the third recovered editor shares the first one's pid again rather than splitting into a separate process. The preview test should also check that the preview's pid differs from the editors' pid.